The block-table dialog has two ways in: the ladder editor's request-based path and an older all-in-one opener that the view and the tests still use. The view now opens the dialog only through the editor, so the old opener should go. The dialog tests still call it, though, so they check a path users never reach. They should open the dialog on a coil cell exactly as the editor does, and keep the same expected results.

The shared test header opens the dialog in OpenOnCell with the old OpenBlockTableDialog(program, host, pos, tool). That one call seeds the preset from the cell or the placing tool, runs the dialog and writes the cell. The counter, timer and tool fixtures use it the same way. The ladder editor now does those steps itself. PresetBlockTable builds a BlockTablePreset from the cell, the tool and the host's DocModelCode. RunBlockTableDialog shows the dialog. After OK the editor's writer stores the answer. Because the view's own OpenBlockTableDialog is being retired, the free opener should probably go with it rather than remain a second path only the tests use.

I'll add a small inline helper to the header, next to the host class, that follows the editor's steps. It builds the preset. If bRun is false it returns IDCANCEL and shows no dialog, which covers a tool kind the model lacks. Otherwise it runs the dialog and, only on IDOK, calls WriteCoil from LadderEdits.h with nKind, nNumber and cCellMode cast to char. This needs the LadderEdits.h include. OpenOnCell and the fixtures' Open and OpenCounter helpers switch to it, so their tests keep their expectations. The benchmarks never need the write and only show or cancel, so they can call PresetBlockTable and RunBlockTableDialog directly.

The tests should confirm three things. OK writes the coil cell through the editor's writer. Cancel leaves the program untouched. A tool whose kind the model lacks returns IDCANCEL without the dialog appearing. In that last case the test must not register an expected dialog, or the expectation would go unmet.